Softmax nodes from models whose default operator set predates 13 come in wrong. The importer always assumes the modern semantics, which use the last axis as the default and normalise over one axis. Older models need a default axis of 1 and a softmax over the flattened trailing axes. Handlers have no way to learn the model's opset, so these semantics cannot be honoured.

The ONNXImporter header keeps the graph, the folding budget and the record of nodes not imported. It stores nothing about the model's opset_import. The softmax handler, and any other handler whose meaning depends on the opset version, therefore cannot tell an opset-11 model from an opset-13 one. I want a plain int64_t member with a const accessor, opset(). The constructor fills it by scanning opset_import for the default domain, which is either the empty string or "ai.onnx". When the model names no default domain, the member keeps the numeric_limits<int64_t>::max() initialiser, so "newest" semantics apply. That is why the header gains <cstdint> and <limits>.

I prefer this to having each handler read the model proto on its own, because the version is read once and every handler sees the same value. A test should check that an opset-11 softmax with axis 1 over [N, C, 1, 1] imports as a softmax over axis 1. It should check that a node whose flattened axes include two wider than 1 is refused. It should also check that a model without a default-domain entry keeps the last-axis default.